Filtering a large table walks every row through the cursor. Each row costs several calls into the table, and the row's bytes are fetched only when they are reached, so scans are slow. The filter should read the rows of the current order directly and request upcoming rows' bytes ahead of time. When it finishes, the cursor must end up exactly where the old walk would have left it.

Today RunFilter steps with Eof/Next and asks the table for CurrentRow on every row, RecNo when progress is reported and Position when in date order. When a date is out of range it skips the rest of the day with GoToPosition. I want TDbf to hand out a read-only snapshot of its order: the order array, the field slices, the mapped file, the in-memory append buffer, and the counts and lengths needed to find any row's bytes. The filter then indexes by position k. Before building the view, OrderView has to Post any pending edit, EnsureOrder, and make sure the map covers every written record, since a row past the current map would otherwise point outside it. Rows numbered above writtenCount live in appendBuffer and not in the map, so Row picks the source by record number. Prefetch skips held rows because they are probably already in cache.

The view is only valid while the table is unchanged, so the filter must not edit rows during the scan. It probably doesn't, but that still needs a look. PositionAfterKeyPrefix still gets called mid-scan. It runs Post/EnsureOrder again, which I expect leaves the order untouched. The date skip now sets k to dayEnd - 1, and the loop's ++k moves past it. After the loop I restore the cursor with GoToPosition(k) if the scan stopped early, or Last() otherwise. Tests should pin four things: filter results match the old walk, held rows that are appended but unwritten come out correctly, the date-skip boundaries hold, and the cursor ends in the right place.